Calibrating the input and output sides, and checking the seek offset, prints error messages straight to stderr and hands back only a bare exit code. The message and its status therefore travel apart, and the driver cannot decide when or how a failure is reported. Plan allocation failure likewise prints from deep inside the planner. I want these routines to hand back the whole failure, status and message together, and to leave the reporting to the driver. The message text, the exit statuses and the point where a run stops should all stay the same.

Today `calibrate_side` handles both sides and returns an int: 0, 4 when `file_size` fails, or 5 when the file is too small. Its `too_small` lambda prints `side.too_small` through `say(Channel::err, ...)` before returning `kExitTooSmall`. The size failure prints "error getting the size of '%s': " followed by `report_system_error()`. `calibrate_input` and `calibrate_output` pass those ints on, and `check_seek_offset` prints `kOutputTooSmall` itself. When `build_plan` cannot allocate its `PlanEntry` array, it prints "Error allocating memory for the iteration plan" and returns `std::nullopt`. Every caller has to trust that the message was already printed, and the header comments say exactly that ("after printing the message").

The driver's `open_files` chains these calls and makes its own open-error messages the same way. The queued checks (`check_io_depth`, `check_poll_words`) and `check_combinations` follow the same pattern. Those are moving to a `Failure` value built from `engine/failures.h`, so this file has to move with them. Otherwise `open_files` would be combining a `Failure` from `check_io_depth` with ints from here. The header declarations and their comments change to match.

I could have kept the int return and added an out-parameter for the message. But the code already reads most naturally as "return none or a failure". The helpers `failure_text(status, text)` and `size_failure(name)` keep each failure site to one line, and `failure.failed()` reads more plainly than comparing against `kExitSuccess`. The success paths become `return {}`. In the ternaries, the success branch has to be written as `Failure{}` so both arms share a type.

The subtle case is the size query. The old code printed the name and then called `report_system_error()` at once, so the system error was read right at the failing call. If the failure is carried back and reported later, that error has to be captured when the failure is made, not when it is printed. Other calls along the way, console output among them, could change it. I need to confirm that `size_failure` records the error at construction, and that the final output keeps the same prefix, quoted name and error text.

For `build_plan`, I still return `std::nullopt` and only drop the print. The driver's `plan_memory_failure()` is probably meant to supply the same message with status 6, but I need to check that it does and that it prints the same text. The `stopped_while_opening` paths in `open_files` must keep returning an empty failure, so a stop request while opening still ends quietly with no message. The ordering around "Please be patient..." should not change. Failures from the input side and the seek check are returned before that line is printed, just as before.

Tests should pin down several things. A too-small input or output exits 5 with the same text, printed exactly once, and nothing is written to stderr on success. A file whose size cannot be queried exits 4, and the system error text is intact. A seek beyond any file exits 5 with the output's message, and the output file is left untouched. A null sink or zero source skips calibration without failing. I also want a check that, after all calls into this file move to the new return type, no path reports twice or drops its message.